Sound file names such as "Click.wav" and "GameOver.wav" are written out as string literals in many places: the menu pages, the engine, the message pages and the sound generator. A typo in any one of them fails silently, with no sound and no compile error. Each name should be spelled once and shared everywhere.

Today the sound header keeps a kFolder constant and a kFiles list of literal names, which the build reads as one quoted name per line. Every caller still types its own literal, though. MakeSound matches a requested name against its recipe table of "Start.wav", "Play.wav" and so on. Sound::Play builds its path from a hard-coded "Sounds\\" even though kFolder exists. A misspelling on either side silently stops a generated sound from being found, or stops it from playing. So I am giving each file a named char-array constant, like sounds::kGulp, in the same header and building kFiles from those.

For the build, the names still sit one per line on their own lines, but those lines now have a different shape than a bare list of literals, so the script that reads them probably needs a look. The recipe table in MakeSound then refers to the constants, and so do the pages, the engine and Sound::Play with kFolder. A test should check that every entry in kFiles has a recipe in MakeSound and that the path still comes out as the folder, a backslash, and the name.